Several test sources contain lines that run past the project's line-length limit. One example is the saved-log comparison in the event log test, where a long QStringList literal is hung off a deep continuation indent. The tests should be reflowed to fit the limit so that a formatter run leaves them unchanged and whitespace noise stays out of future reviews. Behaviour must not change.

The event log test compares f.SavedLines() against a QStringList literal. It is indented to line up under the opening brace after QCOMPARE(, so its first line carries two strings and its later lines run far wider than the other code. Other test sources have the same problem in several places: long QTest::newRow chains, the loop over combo box names, and QCOMPARE calls with many arguments. One file also ends with a trailing blank line. This is purely a layout issue, and it probably comes from text written before a width-limited formatter style was applied.

I will move the expected list onto its own line under QCOMPARE with a normal continuation indent. The first line keeps three strings that now fit, and each remaining string sits on a line of its own, except the empty last element, which shares the final line. I will not hand-tune the layout. I'll just follow whatever the formatter produces, so it stays stable. No string, element order or count may change, and that includes the empty last element. The existing tests should pass as before. The real check is that a formatter pass over these files reports nothing to change.